The larger-image viewer closes when the black background is tapped anywhere. A screen reader is never told this: the background reads as an unnamed, plain area, so a blind user who opens a picture has no announced control to leave it. The background should read as a named close button.

In showImageWithArray the viewer builds backView to fill the whole screen, paints it black, and installs this controller as its event filter. That is probably where a tap on it closes the viewer. To assistive technology, though, it stays a bare widget with no role and no name. The one way out reads as nothing, and a walk that checks every tappable thing is named and reads as a control would likely flag it.

I don't want to add a separate, visible close button, because sighted users don't need one. I'll give backView the Button role through platform::setAccessibleRole, which means including Accessible.h, and the accessible name "关闭". The image pages sit on top of it, so they keep their own reading. A test should show the viewer's background as a button named "关闭", and acting on it should close the viewer the same way a tap does.